The misfit calculation treats only very large positive readings as missing. A reading as far below zero is counted as real data. Also, a misfit that overflows to infinity is stored as if it were a number. Readings beyond the missing bound in either direction should be ignored. A misfit that cannot be held should be reported as no misfit found, the same way a NaN misfit is.

Today `counts` lets a station into the levelling and the misfit when `p.DAT(i, 1) < kMissingLimit`. So a reading of -1.0E32 counts as real data and inflates the misfit. I compare `std::fabs` of the reading against the limit instead, so the bound applies both ways. In `misfit`, the final total is only checked with `util::LEQNAN`, which probably catches NaN but not infinity. A synthetic of 1.0E30 squares past float range, and the sqrt of infinity would be stored as RMSERR. I switch to `std::isfinite(total)`, which rejects NaN and infinity alike, and return the existing 1.0E20 sentinel.

The test sets DAT(4, 1) to -1.0E32. It checks that RMSERR becomes sqrt(5/3), with that station dropped. It then loops over a NaN synthetic and a 1.0E30 synthetic and expects both RMSERR and RMSERR2 to be 1.0E20. Any other callers that test missing data with a one-sided comparison still need a look.